The setup dialog sources are out of step with the project's formatting rules. Includes aren't alphabetically ordered, and brace-initialized tables have uneven column alignment. Bring the Rx setup dialog in line, with no behavior change, so formatter checks stay quiet and diffs stay clean.

In the Rx setup dialog, the project-local includes are almost sorted, but "jobs/routing_update.h" comes before "commands/rx_direct.h". The controlOfField table lists each field name with its widget three to a row, and the padding between the columns is uneven. For example, the third column of the first two rows does not line up with "streamingMode" in the third row. Nothing here is wrong at runtime. It is layout only, probably the result of hand edits made without re-running the formatter.

I will move the rx_direct include ahead of routing_update and re-pad the table so its columns line up. The matching Tx dialog and the shared setup page base need the same formatting treatment, and the settings read helpers probably do too. The entries, their order and the lookup loop stay exactly as they are, so controlOfField still maps each name to the same widget. No new test is needed. The existing build and any field-highlighting tests should still pass unchanged, and the formatter should report no remaining differences.